The 64-byte scan marks far more dots than a reader can use. Most dots in ordinary text aren't the start of an extension, and each false mark costs a slow look. The 64-byte scan should mark only dots that could begin a known extension, with every case checked.

Today the 64-byte scan is described as giving the same marks as the 32-byte scan. That scan filters a dot only by whether the byte after it falls in kAfterDot, and it keeps the block's last two dots always. That still leaves many dots in plain text. I want the 64-byte scan to check the two bytes after a dot, in either case, against the first two letters of each extension, and keep the dot only on a match. I'll put those pairs in the header as kDotPairs so the scan and the tests use one table. The comment estimates this leaves about one dot in seven hundred in random text. A two-byte check needs a byte permute over 128 entries, so the region target and ByteScanRuns must also require avx512vbmi.

Reading two bytes past a 64-byte block means the chunk buffer needs room after it. When those bytes lie past the chunk's end, the walk loops have to say which dots to keep unconditionally, and that is the last two. So every MarkBlock takes a mask of kept dots, and the other scans ignore it. MarkBlockAvx512 passes 0. The header comment should say that it reads the two bytes after the block. Tests should cover every pair in the table, both cases, and bytes that differ from the letters in bit 5 or bit 7.